Removing a bundle, and checking beforehand whether it can be removed, both walk its folder tree by calling themselves once for each level of nesting. A bundle or leftover with very deep nesting can therefore exhaust the thread's stack and crash the installer partway through. Both walks should cope with any depth without crashing. A bundle nested deeper than a fixed, reasonable depth should be refused by the check before anything of it is touched. The removal itself should keep its present behaviour: it removes whatever it can and reports failure if anything stays.

Today `removeAllAt` opens the item with `openToRemove` and classifies it with `whatIs`. It refuses followed unix links and unknown items, and for a same-volume folder it lists the contents with `listAt`. It then calls itself on every name inside, keeping going past failures, and deletes the folder only if everything inside went. `mayRemoveAllAt` has the same shape but stops at the first refusal. Both recurse once per level and keep the folder's handle open across the recursive call. Nesting depth is controlled by whatever is on disk, so stack use is unbounded, and so is the number of handles held open.

I want both walks to run without recursion: a loop over an explicit stack of levels. Each level owns the folder's `UniqueHandle`, its name in the parent, the listed names, a cursor, and a `complete` flag. Lowering the recursion into a loop fixes the crash, but a loop alone still holds one handle per level. So I also cap the depth. When a folder is entered with the stack already at the limit, I treat it as fully seen if it is empty. If it has contents, its names are dropped and it is marked incomplete. An empty folder at that depth can still be removed, and anything deeper counts as out of reach. The check refuses such a bundle outright, which matches the existing rule that a folder whose inside cannot be seen cannot be emptied.

To keep both loops readable, I split the per-item step into small helpers. `removeOrOpen` either deletes a file or link, refuses, or hands back an opened same-volume folder to be emptied. `verdictOn` does the same for the check. Deleting and then confirming the name is gone becomes a shared helper, because the removal loop now deletes folders in a different place from files. The comment about another program's handle keeping the name until close moves with it.

The removal loop has subtle points. A finished folder is deleted through its own handle, and the name is re-checked in its holder: the level above it, or the starting folder once the stack is empty. A failure inside a folder must clear `complete` on that folder without stopping its siblings, just as the old `&& complete` accumulation did. A folder that was incomplete must not be deleted, and its parent must become incomplete in turn. Names are listed once on entry, as before. Anything that appears later makes the folder's deletion fail, and that failure propagates up. The top item can be missing, a plain file, or refused, and then the loop returns straight away. `isPlainName` still guards every name.

The check loop is simpler. Any refusal, or any folder that cannot be listed fully or sits beyond the limit, ends it with false. Finished levels are simply popped. I also move the `sameVolume` test into `verdictOn` so that the folder case reads like the others.

Tests should build a chain of nested folders. One chain stays within the limit and must be both allowed by the check and removed completely. A chain one level too deep, with something at the bottom, must be refused by the check and left byte for byte as it was. Ideally the removal is also run on that chain to show it removes nothing above the unreachable part and returns false. A sibling that cannot go, such as a file held open without sharing deletion, should keep its parent folders while its siblings still go. Existing removal tests should keep passing unchanged.